The hub's test file has grown several tests that look beyond the protocol registry and exchange bookkeeping it is meant to cover. One pins down mask-bit arithmetic and last-index tracking. Others cover variable publishing, the emulator's timing and value ranges over hundreds of reads, and packet logging through an injected file system. Related suites have the same kind of broad tests. I want this file narrowed to its core registry and exchange checks, with those broader tests taken out, so the suite stays focused and quick to read. Nothing the shipped code does should change.

The file holds registry tests, such as the station mask hiding the junction box and the only-horiz and only-emu registrations. It also holds exchange tests, such as last-data copies being deep. Mixed in are four tests of a different kind. MaskBitIsIdModulo32AndLastIndexFollowsEveryCall registers ids 40 and 41 with mask 1u << 8 and checks which of them pult_exists reports. UpdateVariablesPublishesEveryModule checks that eight variables are published and the three-decimal formatting of five pultN variables. OneReadingASecondWithinItsRanges steps a fake clock and then reads the emulator 300 times, checking ADC, frequency, counter and state bounds. WritesThroughTheOwnersFileSystem builds a full CommProtocols around a FaultyFileSystem and a ScriptedLine to show the packet log never touches the real disk.

The aim is to take those four out and leave the rest alone. The sibling suites change the same way. The plugin-loading suite loses the derived-values tick test, the options-click reread test and the System-level bracket test. The config suite loses pump volume, weight resolution, variable setting and the whole-file round trip. The COM search suite loses the probe table together with its scripted helper. Across all of them, what goes is the broad, scenario-style checks, and the focused ones stay.

I considered rewriting the four hub tests into smaller forms inside this file instead of dropping them. That would keep the file's scope just as wide. The packet-log test in particular needs its own setup beyond HubFixture, which is why it reads as an outlier here. Whether their behaviour is still exercised somewhere else is something I need to check across the project before I finish. I should not assume it.

Edge cases are about what stays compiling. The removed tests use testing_support::TempDir, FaultyFileSystem, FakeClock, bus_testing::ScriptedLine, std::filesystem and hardware constants such as kPacketLogFileName and the kExtra indices. After the removal, some includes or using-declarations at the top of the file may be unused. That is harmless, but I should look and tidy them if nothing else needs them. In the COM search file, the scripted helper is only worth removing if no remaining test calls it, and ProbeCase itself stays declared. If ProbeCase ends up with no users it will probably draw a warning, so that needs a look too.

Nothing in production code changes, so no other callers are affected. The remaining tests keep the same fixtures: HubFixture, RecordingConfig and PluginLoadingTest with its load_derived_values and tick helpers. Fixture members that were only touched by removed tests, such as f.variables, f.clock.steady, backend_.averages and values_, should be checked for other uses before anyone trims them. I am not trimming them now.

For verification, the remaining suites must build and pass as they did. StationMaskHidesTheJunctionBox, OnlyHorizAndOnlyEmu, LastDataCopiesAreDeep, LoadingRaisesTheRotorPulseCountToOne, BadLinesAreLoggedAndTheGoodOnesStillWork, MissingFileIsLoggedWithoutValues and the depth and pump-reading config tests are the checks that still pin down registry, exchange, config and plugin behaviour. I will run the full set to confirm that no fixture or helper was left with a dangling reference.